The windows each set up the 1996 fonts ("System" 13 px and "MS Sans Serif" 11 px) and the auto-sized label in their own copies. These copies have already drifted: some lack the DejaVu Sans fallback. All windows should get these from one place so they look the same on Linux.

The search dialog builds a bold "MS Sans Serif" 11-pixel font with DejaVu Sans as fallback and keeps a private MakeLabel that names a label, sizes it to its caption and moves it. The install dialog, the search-results dialog and the main window each carry their own version of one or both. The install dialog's copies never call setFamilies, so they lose the fallback. I am putting both fonts and a single MakeLabel, with an optional font, in a shared widgets/DesignLook module.

In this dialog I drop the local helper and use SansSerifFont(true). The existing MakeLabel calls should resolve to the shared one. With no font given, each label keeps inheriting the dialog font, so sizes should not change. Other helpers named MakeLabel need renaming so they don't clash. A test should check that the dialog font family list includes DejaVu Sans, at 11 pixels and bold, and that each label's size matches its caption.